At start-up the connection applies the stored online/offline mode. Today it writes that same value straight back to the settings file and flushes it to disk, even when nothing changed. Startup then waits on a disk write for no reason. The mode should be saved only when it really differs from what is stored, or when nothing is stored yet. A real change must still be written at once.

Right now tcConnection::set_online updates the status and then, whenever a config exists, calls set_bool for OPTIONS/ONLINE and flush. Start-up calls it with the mode it just read from that same store, so every launch rewrites the file with an identical value and waits for the write to finish. The fix is to compare before writing. I read the current value with get_bool, using !on as the default, so a missing key counts as different and still gets written. Writes then happen only on a real change or a first save. I prefer this to tracking a "just loaded" flag or skipping the call at start-up, because the guard sits next to the write, and any caller that passes the current value also avoids the pointless flush.

The test needs to tell a rewrite apart from no rewrite, not just read the value back. My plan is to hand-write the settings file with an XML comment after the closing tag. If the file is regenerated, that comment is probably lost, which shows a rewrite happened. I set up three cases: stored off and applied off should leave the comment in place; stored on and turned off should rewrite; a file with no ONLINE entry should also rewrite. In every case the config must not be left dirty, and a fresh tcConfigStore must read ONLINE as 0.